When corvex-xml cannot save a record's document, for example because the disk fills or a file-size limit is hit, it exits with status 1 and says only "cannot write <path>". It gives no reason, and a partly written XML file can stay in the output folder, where it looks like a real record. The tool should name the system's reason in that message and remove the cut file. Documents written earlier should stay as they are. Anyone processing the folder afterwards must be able to trust that every file in it is complete.

Today the loop in run builds the name record-NNNN.xml, opens a std::ofstream on folder / name, streams the document into it and checks the stream state once. If the stream has failed, it prints "cannot write" with the path and returns 1. The stream state carries no errno-based reason. Nothing removes the file, so a failure partway through leaves a truncated document. The check also comes before the ofstream's destructor closes the file, so a failure during that final close is never seen.

I'll move the write into a small helper that takes the path and the text and returns the system's reason, or an empty string when the whole document is written. C stdio makes the error points explicit: fopen, fwrite compared against the full size, fflush, and fclose. I capture errno right after the write and flush. If those succeeded and only fclose fails, I report fclose's errno instead. In any failure after the file exists, the helper removes it, ignoring any error from the removal. If fopen itself fails there is nothing to remove. The helper clears errno first so a stale value is never reported. The caller keeps the same message with ": " and the reason appended, and still returns 1. Earlier records stay on disk, as the header comment will now say. That needs cerrno and cstring.

A test should run the tool against a tiny RLIMIT_FSIZE or a full filesystem. It should check for exit status 1, a message that names the reason (for example "File too large"), no file for the failed record, and intact files for the records before it.